When a level is reset or left, the new trophy-announcement confetti is not cleared like the other board effects. Leftover confetti particles could linger into the next level or keep the reset waiting. Confetti should be stopped and wiped on level reset, along with the other effects.

In registerLevelResets I keep a list of named entries. Each one pairs a reset action with a check that says when the effect has gone quiet: bomb, matched-cyan particles, bounce dust, hammered objects, the hammer, the lost-board effect and so on. The main form is gaining a confetti_ member, a TConfettiFireworks owned through a unique_ptr, for trophy announcements. If I don't register it, nothing in the level-reset path clears it. Its particles could then outlive the level they belong to.

I'll add a "confetti" entry beside the other particle effects. Its reset action calls confetti_->Reset(), and its done-check is !confetti_->Busy(). Unlike the board-owned effects, confetti lives on the form, so the lambdas capture this rather than &board. That means confetti_ has to be constructed before these lambdas run. I still need to check the construction order, and I need to check that the confetti class really offers Reset and Busy. A test should pin down that after a reset, Busy() reports false and no confetti is drawn in the next level.